When a reader of a cache file waits a long time for a block that another reader is already fetching, nothing is logged. A stalled remote fetch then looks like a silent hang. The wait should write one log line once it has gone on for more than 30 seconds. The line should name the cache, the block, the requested range and the blocks in flight. Later time passing, or a cancel, must not repeat the line.

At present, when ensureRange finds that the block it needs is already being fetched by someone else, it waits in slices until the block lands or the CancelToken fires, and it says nothing. The existing WaitForBlockInFlightEndsOnCancel test covers the cancel path. I want the waiter to record when its wait starts on its first slice. Once it sees more than 30 s elapsed, it emits a single line through vx::log, of the form "cache w: waiting 30 s for block 0 (range 0..0), 1 in flight: 0 ". A flag then keeps it from repeating. The log should be written once per wait, not once per slice, or a stuck fetch would fill the log.

The elapsed time has to come from the project's clock abstraction rather than a raw steady clock, so a test can drive it. That is probably what test::ScopedTestClock hooks into. The wait code probably needs to read that clock, and I still need to check that it does. The start time is taken on the first slice, so the test cannot advance time just once before the waiter starts. It has to keep advancing in 31000 ms steps and polling until the line shows up.

The test opens a log in dir_ and blocks the first reader at a Gate. It starts a second ensureRange with a token, then advances time until the line appears. It checks that the line appears exactly once. It then advances another 100000 ms and cancels, checks kCanceled, and checks that the count is still one. Last, it releases the gate and checks that the first read still returns the content.